The zip dialog tests can keep a picture of each dialog on screen when ZAVRO_SCREENSHOT_DIR is set, but that ability lives only inside their own fixture. The registry value editor tests are gaining a binary editor whose dialog is worth keeping as a screenshot too ("registry-binary-editor"), and they cannot reach it. Copying the code into a second fixture would let the two drift apart. The screenshot-keeping behaviour should be available to any test suite, with the same environment variable and file naming, so that new dialogs can be captured the same way the zip ones already are.

Today the zip dialog fixture has a protected static keepScreenshot(name). It reads ZAVRO_SCREENSHOT_DIR with std::getenv. When the variable is set, it calls ui::saveScreenshot on the folder plus "/" plus the name plus ".png" and discards the result. When the variable is unset it does nothing. Several tests call it at the moment a dialog is filled in: the password prompt, the overwrite question, Extract To, the new-password and Add to Archive dialogs, both options pages, and the comment editor. This works, but only a ZipDialogsTest subclass can use it.

The registry value editor tests are where the need shows up now. They are gaining a test for editing types other than strings and DWORDs as raw bytes, and that test should save "registry-binary-editor" while the dialog is up. I could paste the same few lines into ValueEditorsTest. Then there would be two copies of the environment-variable contract, and any later change, such as the separator or a check on the save's result, would have to be made twice. A small shared function under the common testing headers, next to testing/RunProgram.h which the zip tests already include, fits better. It needs no fixture state, so a free function is all it has to be. That means moving the body out of the fixture and deleting the member.

Naming needs care. The registry tests live in zavro::registryfolders::testing. An unqualified testing::keepScreenshot written there would look in the wrong namespace first. So I will put the function in zavro::testing and call it fully qualified as zavro::testing::keepScreenshot everywhere, including the zip test, for consistency. That makes every zip call site longer. The options-page call gets too long for one line, so I will wrap its conditional. With the member gone, nothing can silently resolve to the old copy.

The edge cases stay as they are. An unset variable must still be a no-op, so ordinary test runs write nothing. A failed save must still be ignored rather than failing a test that is about dialog behaviour. The name-to-path rule must not change, so the existing file names from the zip tests, such as zip-password and zip-options-compression, keep landing where whoever collects them expects. I will not add directory creation or any sanitising of names. This move is about where the function lives, not what it does.

Some things around it still need a look. The new header and its source must be added to whatever build lists the shared testing code, probably the same place that builds RunProgram. The zip test may have included a platform screen header only for ui::saveScreenshot. I need to check whether that include is still needed or now belongs with the shared helper. The registry test file will include the shared header alongside its own new includes. Beyond that, the fixture methods around the old helper, such as dialogWith, remain unchanged.

For tests, nothing new is needed for the helper itself. It has no logic worth pinning down beyond the environment check. What matters is that the zip dialog tests still pass unchanged and still produce the same named PNGs when ZAVRO_SCREENSHOT_DIR is set. It also matters that the registry binary editor test can call the shared function from its own namespace without any ambiguity.